Checking a saved bingo PDF fails when the file's name is not valid UTF-8. The name gets decoded to text, and that text no longer leads back to the file, so the user is told it cannot be found or read. The path should be taken as the bytes the file system holds and shown as readable text only in messages. Checking also needs to cope with odd inputs. A FIFO given as the PDF should not stall the program, and a file that shrinks while it is read should not crash it.

Right now loadPdfCards takes a QString, checks it with QFileInfo, and hands the absolute path string to readJobStamp. That function opens it with QFile and memory-maps the whole file. The QString round trip loses any name bytes that are not UTF-8, which is why such files are reported as missing. Mapping has its own problem: if the file is cut short while mapped, touching the missing pages can bring the process down. I'll switch both functions to std::filesystem::path so the path stays as raw bytes, and decode it with QFile::decodeName only for display. In loadPdfCards, stat and access give the existence, regular-file and readability checks. ENOENT keeps the "not found" message, and any other stat failure reports "not readable". If absolute() fails, I fall back to the given path.

In readJobStamp I'll open with O_NONBLOCK so a FIFO cannot block. An fstat check then refuses anything that is not a regular file. I'll pread at most the first megabyte, retry on EINTR, and stop early if the file turns out shorter, then test the "%PDF-" header. The header files and the tests must move to paths built from bytes. A test should load a PDF whose name is not UTF-8, and probably also cover a FIFO and a directory.